Shredding the whole bin while another process has a drag out in progress also takes that drag's staging folder, and with it the staged item and its way back. Putting a staged item back can also leave it in the bin without a pair naming its own original path. Staged items must stay recoverable in both cases.

The staging folder name "DragOut" lives only in this header, so store's IsBinFolderFile does not know it. BinEntries therefore lists the staging folder like any item, and shred-all destroys what a running drag has staged. StageOne has to special-case the name itself. I am moving the constant into store/bin_folders.h and making IsBinFolderFile match it, so the folder is never listed or shredded. Here it is re-exported with a using declaration, and the extra check in StageOne can go. The test should pin this down: while a child process holds an item staged, shred-all leaves DragOut/C1.txt and its ".from" file. Once that process is gone, the item is put back and shredded.

PutBackOne has its own gap. When the index's lock cannot be taken, it still tries the move onto the stored name, just without the counter loop. The first move is also tried even when a pair left by a gone item names that stored name. Now a failed Begin returns false, so the item stays staged. The stored name is reused only when every pair naming it carries this item's own original path, which OnlyOwnPairsName checks. Otherwise the item gets a fresh name whose pair is written first. The header comment needs to say this.